Two standalone windows, the design search window and the probabilistic analysis window, each carry their own copy of the rule that a plain Esc closes the window. A cell being edited still gets its Esc first. The rule should live in one shared place, so that every separate window closes on Esc the same way dialogs do and the copies cannot drift apart.

Right now DesignSearchWindow::keyPressEvent and ProbabilisticAnalysisWindow::keyPressEvent each test for Qt::Key_Escape with no modifiers. On a match they call close() and return. Otherwise they pass the event on to QWidget::keyPressEvent. I'm moving that test into the shared UI helper file, next to ChosenFamily and ToQFont, as a free function that takes the window and the QKeyEvent. It closes the window and returns true only for an unmodified Esc. I'm using a free function rather than a common base class because these windows already derive from QWidget for their own reasons. Each caller then reads "if not closed, forward to QWidget".

The helper file needs to include QKeyEvent, and its header needs a forward declaration of QKeyEvent. The rule stays exact. Shift+Esc or Ctrl+Esc must return false and must not close anything. A cell editor that consumes Esc never lets the event reach the window. A test should check three things. A plain Esc closes the window and returns true. A modified Esc returns false and leaves the window open. Any other key is forwarded.